Opening a large bitmap from a file is fast only when nobody asks for the bytes in order. When a fingerprint of the file is wanted, as it is for an autosave's picture, the whole read falls back to a single row-by-row pass. Large autosaved pictures therefore load much more slowly than the same files opened plainly. The file should be read on every core even when a fingerprint is requested. The fingerprint must still receive every byte in order, and a file that is cut short must still be refused.

Today readBitmapFile on a device takes the parallel path only when `seen` is empty and the device is a QFileDevice with a valid handle. That path uses readRowsInParallel on the handle. If a `seen` callback is given, it drops to the sequential row-by-row read so that `seen` gets the bytes in order. The fingerprint is what makes autosaves take the slow path. The two needs really are separate. The pixels can come from any core, and the fingerprint only needs an in-order stream of the same bytes.

So I'll keep the parallel row read for every open file. When `seen` is set, I'll start one extra std::thread that reads the file from start to end in large pieces with pread and hands each piece to `seen`. pread leaves the shared file offset alone, so the two reads don't disturb each other. I prefer this to hashing inside the row workers, because that would need ordering between them. It is also simpler than buffering rows for a later pass, which would hold the whole file in memory and defeat the point of the device read. The feeder has to report whether it got all `size` bytes, since a short read or an error means the file is truncated. I join the thread before returning and fail if either the row read or the feed came up short. The callback is called from another thread, but only one call at a time and all of them before the function returns. I'll say that in the header comment, and callers' callbacks probably need a look to be sure they tolerate it.

The existing test already checks that reading from a buffer with `seen` and reading from a file without it both agree with the whole-file read. It should also read from a real file with `seen`. The pixels must match, and the collected bytes must equal the file exactly.